The loading picture draws its horn from scratch. It is a hand-built spiral coil with a straight tube, a flared bell and a small mouthpiece band, and a fixed quadrilateral beam sits in front of it. This horn looks nothing like the brass horn the show itself renders from its meshes, so the title art and the animation disagree. The loading picture should show the show's own horn, silhouetted, mirrored and turned so the bell points up and to the right. The cone of light should start at the bell's mouth and follow the bell's direction, so horn and beam stay aligned.

Right now loading_picture builds its horn from primitives. It strokes a 48-step coil around (160, 330), adds a band for the leadpipe and a bell polygon whose half-width grows with t cubed, plus a short band for the mouthpiece. It collects all of these into a vector and paints them black. The beam is a hard-coded quadrilateral from x = 440 out past the right edge. None of this is tied to the real horn model, so any change to the mesh leaves the title art stale. The beam also only lines up with the bell because the numbers were tuned by hand.

My fix is to draw the actual horn. Since make_horn lives in an anonymous namespace in the meshes code, I expose a horn_model() wrapper there. I also move horn_bell_mouth and horn_bell_dir out of the anonymous namespace, so the picture code can use the same mouth and direction the show's beam uses. The turn angle goes into the header as horn_turn_for_art, next to the other shared facts. The meshes header comment I add says the drawing plane is (u, v) = (x, -z). So I project each face of groups[0] by taking (v.x, -v.z), mirroring u and rotating by the turn. I scale by 95 around (270, 250) and flip y for screen coordinates. Each face becomes its own polygon in horn_faces, and the nonzero coverage fills their union.

For the beam I reuse the same place() mapping. I map the mouth, and also the mouth plus the bell direction, then take atan2 of the difference to get the screen heading. This way the mirror and rotation are applied once and the beam cannot drift from the horn. The beam is a triangle from the mouth with half-angle 0.36 and 1400 px legs, long enough to leave the canvas from anywhere near the centre. I could have kept a hand-tuned beam and only swapped the horn, but that keeps the same alignment problem.

There are edge cases to check. Only group 0 is drawn, which the header describes as the first of the horn's two groups. I'd confirm group 1 isn't needed for the silhouette. Faces whose winding varies should still fill, because coverage is called with the same flag as before; I'd still check that inner coil faces don't punch holes. A test should render the loading picture and check two things: the mouth point lands inside the canvas, and the beam's pixels start at the bell rather than behind it. It should also check that the horn silhouette is non-empty, and that the bell heading points up and to the right, meaning negative screen y and positive x.